The dialog model that every property dialog (Graphics, Mission, Time Limit, Level Information, Move Level Contents) inherits from is owned by the editor, in editor/editor_dialog.h. The size, toolbox and mouse-button dialogs use it too. It is a plain model of controls, clicks and typed text, with nothing tied to the editor, but its location means only editor code can use it. The base should be moved to the shared UI layer so other parts of the program can build dialogs on the same model. Every editor dialog should look and behave exactly as it does now.

Each dialog in this file derives from EditorDialog and passes a template name and a title to its constructor, for example "WALLFLOOR"/"Graphics", "MISSION"/"Mission" and "VERSCHIEB"/"Move Level Contents". It then builds its controls with add(...).place(...), and overrides init and onCommand. Outside code drives these dialogs only through generic calls: templateName, init, click, typeText, control(...)->entries and result. The window's dialogRunner and the scripted host's runDialog both work this way. None of that needs the editor. The base type just sits under editor/, and that is the only thing keeping it from common code.

I want to rename and move the base, not wrap it. Keeping EditorDialog as a thin subclass of a shared base would leave two names for one concept, and every dialog would still pull in an editor header. So the base becomes DialogModel, declared in common/ui/dialog_model.h. Each derived class swaps its base name and its base-initializer. The constructor arguments stay exactly as they are, so template names and titles do not change. In this file, only the five initializer lists change. The control layout, IDs and command handling stay the same.

Other code has to follow. The headers for the property, size, toolbox and mouse-buttons dialogs need the new include and base. The same goes for the size, toolbox and mouse-buttons constructors, the window's runPropertyDialog declaration, ScriptedEditorHost::runDialog, and the test helpers: DialogCase::make, the dialogRunner lambdas, dialogScripts and pick. EditorModelDialog keeps its name but should take a DialogModel&. I still need to check its signature and any other place that names EditorDialog. I also need to check that nothing in the moved header depends on editor-only headers. If something does, common would end up depending on editor, which would defeat the purpose.

There is no change in behaviour, so the existing tests are the check. The DialogCase sweep builds every editor dialog. The file-menu and properties tests check templateName, and the properties test checks that OK changes the level. The scripted size dialog types 20 by 20 and clicks OK. All of these should pass unchanged once they use the new type. A build that no longer includes editor/editor_dialog.h anywhere confirms the move is complete.